When a shape's edge falls exactly on a pixel centre, the rasterizer decides whether to fill that pixel from the last few bits of the maths library's results. Different C libraries round sines and arc tangents differently, so the same picture fills different pixels on different platforms. An edge within rounding noise of a centre should fill the same pixels everywhere, as the exact edge would.

Right now `columnsBetween` and `rowsBetween` apply `std::ceil` and `std::floor` directly to the raw bounds. In `collectCrossings`, an edge crosses a scanline when `(a.y <= y && y < b.y)` or the mirror case holds. A bound meant to be exactly 2.0 but computed as 2.0 + 1e-12 makes `ceil` skip column 2. A vertex at 6.0 + 1e-12 moves the half-open end of a region by a row. These are the cases where C libraries disagree. Adding a fixed epsilon to `ceil` or `floor` would only shift the bias to one side, and rounding every input point would distort geometry that is legitimately off-centre. So I plan to snap a coordinate to the nearest integer only when it lies within a small tolerance of it, 1e-9, which is far above ulp noise and far below real detail.

I'll route both range helpers through one shared `pixelsBetween`. In the crossing test I'll snap the vertex y values, but I'll keep the raw values for the x interpolation. `fillDisc` probably gets its spans from these helpers, and that still needs checking. The test should fill a rectangle and a disc with nudges of -1e-12, 0 and +1e-12. It should pin 12 ink pixels for the rectangle (columns 2..5, rows 3..5, the last row open) and ink at (5,3) and (7,5) for the disc.